The output-contract test asserts that `local-info` reports a firmware descriptor with `Mode=3` as `=none`, exactly as it reports a missing file. That pins down handling that is about to change. I want the test to stop asserting this result for mode 3. It should keep covering the cases whose output stays the same.

`EveryCommandKeepsTheOutputContract` writes three ini fixtures into the temp dir: `fw.ini`, `copy.ini` and `other.ini`. `other.ini` holds only `[FIRMWARE]` and `Mode=3`. The table then expects `local-info {dir}/other.ini` to exit 0 and print `=none\n`, the same output as `missing.ini`. So the test treats a mode-3 file as though no firmware were described. The handling of that mode is changing in the parsing code. The exact new output for such a file is not settled here, so I don't want to bake in a new expectation yet. I'll drop both the fixture and its table row rather than rewrite the expected string.

The remaining local-info rows still pin what matters. `fw.ini` must parse with CRLF line endings and hex fields. `copy.ini` must map mode 2 to `fileCopy` with zeroed address and length and `targetCPU=main`. `missing.ini` must exit 0 with `=none`. The fixture file is used only by that one row, probably, so removing it leaves nothing dangling. I still need to confirm that no other row or helper reads `other.ini`.